Memory use for loaded pictures is higher than it needs to be. Every tile of a picture loaded from a file keeps its own pixel copy after upload, even when the software renderer already holds the texture in memory and never loses it. Fully transparent tiles, which are common in eye, mouth and frame overlays, also get storage. Memory should drop in these cases. On an accelerated renderer, pictures must still come back correctly after a device reset.

Right now TiledImage::load gives storage to every tile that falls inside the picture, and prepare uploads each tile's pixels but keeps them. notifyDeviceReset always bumps the generation, so every texture counts as stale after a reset. The kept copy only matters where textures can vanish. The software renderer keeps its textures in memory itself, so there the copy is pure duplication. I plan to ask the renderer for SDL_RENDERER_SOFTWARE and expose the answer as a device query. When textures persist, prepare drops the pixel copy after a successful upload, and a reset no longer bumps the generation, since nothing there needs remaking. Load also skips any tile with no pixel whose alpha is nonzero.

Dropping pixels is only correct for content that is never written again. So I track whether the image came straight from load. fill and tilePixels both clear that state, because callers then edit the pixels and may re-upload them. I'd rather key this off the renderer's real flags than a setting, because the device decides the driver. The test has to pin down the risky side: on an OpenGL renderer with kept pixels, a reset followed by a redraw must still show the picture's colour. It checks a point inside the loaded area. It skips when OpenGL isn't available, which is the case where textures persist.